When the built-in viewer cannot show a file (not text, unreadable), the "Unable to view" message is raised inside the main window's viewer code. That makes the refusal invisible to the shared entry rules and their test double. The rules should know when viewing fails and tell the user themselves, so the behaviour can be tested.

Today TFrmMain::ViewInternal calls FrmView->LoadFile with a local reason string. On failure it shows the "Unable to view <name>:" message box itself and returns void. The ShowInViewer override forwards to it, so EntryRules::ViewEntry just calls view_.ShowInViewer(path) and cannot tell whether anything was shown. The fake view in the tests only records the path and has no way to refuse. I want the view interface to report failure: ShowInViewer returns bool and fills a reason. The message then moves into the rules, in a small helper that ViewEntry calls when no custom viewer is set.

Keeping the dialog in the form would be simpler, but it would leave the user-facing behaviour untestable and tied to the UI. The form's ViewInternal now returns false straight from LoadFile, passing why through. On success it still sets the title, shows the viewer modally, then resets the title and clears the text. Both the override in the form and the fake need the new signature. The fake gets a refusal string that makes it return false. A test should set that refusal and check that the rules show the message naming the file's name part with the reason. It should also check that the normal path still shows no message.